At start-up, both localisation managers, the ordinary and the fixed one, open each of their two text files twice: once for the settings to read the texts, and once more only to decide whether the file is there. The second open is wasted work, and the two opens can disagree about the same file. Each file should be opened exactly once, with its presence taken from that single read. A file that is absent or cannot be opened for reading should count as missing. A file that opens but has faults in its text should count as present, and its readable keys should still be used.

Both constructors, LocalizationManager and FixedLocalizationManager, build m_uiSettings and m_productsSettings as QSettings in IniFormat over the two paths. They then set m_uiFileMissing and m_productsFileMissing, or m_uiFilePresent and m_productsFilePresent, by calling opensForReading. That helper opens a QFile ReadOnly. The settings also read the file when they are made, so every file is opened twice. The check only repeats work the settings have already done, and it can give a different answer if the file changes between the two opens.

I want presence to come from the settings' own read. If a file is there but cannot be opened, the settings should be left with QSettings::AccessError. A missing file is not opened at all and probably leaves no error, so I still need to tell "missing" apart from "read fine". QFileInfo::exists only stats the path and does not open it, so it does not add an open. My rule is: present when the status is not AccessError and the file exists. A FormatError still counts as present, which is what I want for faulty text. I could write a second open that handles errors better, but that keeps the double read, so it is not an option.

There are edge cases. For a folder at the path, QFileInfo::exists returns true, so the rule only works if QSettings reports AccessError when it fails to open a directory. I think it probably does, but the test must prove it rather than me assuming it. A file without read permission should count as missing, except under the superuser, who can open it anyway. The expectation has to depend on geteuid() so the test passes when run as root. Because I read status() in the initialiser list, each settings member must be declared before the flag that reads it. I still need to check the member order in the header, or the flag will read settings that are not yet built. Once both constructors switch over, opensForReading may have no callers left. I need to check the rest of the project before deciding whether to delete it.

The main test counts real opens. I will use inotify with a non-blocking, close-on-exec descriptor and watch each file for IN_OPEN and IN_CLOSE. Watching closes as well keeps two opens in a row as two separate events, because inotify may merge identical adjacent events. I read the events after construction and after calling isUiFilePresent, language and text. Then I expect exactly one open per file, for both manager kinds. This also shows that later lookups do not open the file again, and that calling useUtf8 after construction does not either.

Each kind needs its own TestFolder. QSettings keeps what it read of a path and hands it to later readers, so a second manager on the same path would open nothing. That would hide a regression. The files get a Localization key, a group key and a products key, so the count is taken alongside working lookups.

The second test covers presence across four cases: missing, a folder, without read permission, and faulty text such as an unclosed group and a stray quote. It builds both kinds on a fresh folder each time and checks isUiFilePresent. It also checks that language() is "ru" when the file is present, and a null QString, not just an empty one, when it is not. That pins down both the missing cases and the readable keys of a faulty file.